The RQX2 and RQX5 transfers each keep their own buffer of partial-frame bytes. Each also repeats the same mid-frame, silence and stop handling that clears that buffer. The duplication risks the two drifting apart. Every transfer should handle a broken or stopped frame the same way by default.

Today Rqx2Transfer and Rqx5Transfer each declare a FrameBuffer m_pending. Each overrides midFrame() to report m_underway with a non-empty buffer. Each overrides silence() and stop() to clear m_pending before calling the Transfer base, and Rqx5Transfer's stop() also calls endAttempt(). Meanwhile the base's midFrame() returns false and its silence() only returns the interrupted message. A new transfer that forgets these overrides would never notice silence mid-frame and would keep stale bytes after a stop. So I move m_pending into Transfer. The base midFrame() then checks underway-and-non-empty, silence() clears the buffer, and stop() clears it next to setting m_stopped and m_underway.

With that in place, Rqx2Transfer drops its three overrides, its member and the FrameBuffer include. Rqx5Transfer keeps its stop() override only for endAttempt() before calling Transfer::stop(). I still need to check that nothing else declares its own m_pending and shadows the base one. Tests should confirm, for both protocols, that silence mid-frame still produces the interrupted message once. They should also confirm that a stop leaves no partial frame behind for the next transfer.